Which of two overlapping faces gets painted last depends on how the quad sort orders records of equal depth. The tests check that depths come out ordered and that only the given range is touched. Nothing checks where ties land, so a faster rewrite of the sort could reorder equal-depth faces without any test failing, and the picture would change. I want a test that fails whenever equal-depth records end up anywhere other than where the plain record-exchanging quicksort puts them, across many sizes and heavy ties.

The current tests fill the quad array with depths and then check the original order of the records after SortQuads. They only use a few small hand-picked cases, such as sorting the range 1 to 4 of six records. Because the sort is a quicksort, it is not stable. The order of equal depths is whatever its partitioning happens to produce. No test records that order, yet the painter's algorithm depends on it.

A comparison against std::stable_sort, or a plain sortedness check, would not catch the problem. The expected tie order is not stable order. It is exactly what the quicksort that swaps whole records produces. So I put a faithful copy of that quicksort in the test. It uses Hoare-style partitioning with the middle element's depth as pivot, strict less-than scans from both ends, a swap when i is at most j, and recursion on First..j and i..Last. The test sorts a copy of the records with it and compares the result place by place with what SortQuads does in the shared array. For identity I compare Corner[0].X, which Fill probably sets from the original index, the same way OriginalOrder reads it.

For coverage I use a seeded std::mt19937, so any failure can be reproduced. It runs 200 rounds with counts from 1 to 300 and between 1 and 12 distinct depth values, which gives many ties. That covers a single record, all-equal input and long runs of duplicates. ASSERT_EQ reports the round and the place. This needs the random header. I still need to confirm that Fill accepts a std::vector of doubles as well as a brace list.